When a data grid's source is set, the model immediately asks the query pager for its field definitions, right after counting the rows. For a grid whose query returns no rows this is wasted work: nothing is ever displayed, so the column layout is never needed. The model should learn the source's columns only when something actually needs them, such as resolving a grid column to a field or a caller asking for the fields. Loading an empty source should then cost no more than the row count.

Today the reset path clears pages, the field-index cache and the pager, builds a new jet::QueryPager, calls count(), and then eagerly copies m_pager->fields() into m_fields. The fields() accessor just returns that member, and fieldIndex() walks m_fields directly. So every reset pays for field discovery even when m_rows is zero and no cell will ever be asked for. Worse, value() calls fieldIndex(col) before checking the row bounds, so even an out-of-range request would trigger the lookup.

I want the field list to be fetched on first use. I'll make m_fields mutable and add a mutable m_fieldsRead flag. fields() stays const and, if the flag is unset and a pager exists, fills the list from the pager and sets the flag. Reset clears both the list and the flag, so a new source never reuses stale columns. fieldIndex() has to go through fields() instead of touching m_fields, or it would search an empty list and cache -1 for every column in m_fieldIndex. In value() I'll move the row-range check ahead of fieldIndex(), so a grid with no rows returns an empty Variant without asking for fields. Using a flag rather than testing m_fields for emptiness matters: a source that really has zero fields would otherwise re-query on every call.

When there is no pager, fields() returns the empty list without setting the flag, which is fine. The column-insertion path near the accessor may also read the fields and still needs a look. A test should check three things. Resetting to an empty result never calls the pager's fields(). The first value() on a populated source resolves its columns correctly. A second reset picks up the new source's fields.